Several GUI tests save a browser tree item to disk by repeating the same five steps: set the folder chooser, select the item, answer the file-count question yes, click Save, and wait for the work to finish. This should be one shared step, so that the tests read plainly and cannot drift apart.

In this test, saving a folder to compare it with the manifest installs a folder chooser that returns the temporary directory's path. It then sets the tree's current item to the folder, preloads road.messages.answers with a single true, clicks the saveButton child and verifies waitForWork(page). Other test files do the same thing, with their own variable names. I am adding a saveInto helper to the shared test header next to waitForWork. It takes the folder, page, item and sink and reaches the tree through item->treeWidget(), so callers no longer pass the tree. It captures the folder string by value rather than a reference to a QTemporaryDir. It also takes a timeout that defaults to the same 20000 ms as waitForWork.

The assertions that follow do not change. The last message is still "Saving process done." and the file-count question is still the second-to-last message. The using-declaration for RecordingMessageSink is redundant under the testing namespace using-directive, so I am dropping it.